The path helpers still carry two routines for inventing temporary names: MakeWorkDirName, for a working directory under the system temporary directory, and MakeBackupName, for a ".$SC" file beside an archive. Nothing in the project should rely on them any more. They pick a name that no file uses yet and hand it back without reserving it, so it can be taken before the caller uses it. Please remove them, with their declarations and their test, so that the header no longer offers this way of picking names and no new code starts using it.

Both routines work the same way. MakeWorkDirName gets the temporary directory from platform::TempPath and adds a separator. MakeBackupName keeps the drive and directory of the given path. Each then calls FreeName. That builds prefix, number and suffix from a number of up to eight digits produced by NameNumbers, a small linear congruential generator seeded from platform::CurrentPackedTime and the address of the destination buffer. It tries up to kNameAttempts candidates and returns the first one for which NameInUse, a platform::GetAttributes check against kNoAttributes, finds nothing. It gives up if the candidate gets cut short or does not fit dst_size.

What bothers me is that the result only says the name was free at the moment it was checked. No file or directory gets created. Any caller has to repeat the work, and it can still collide with another process. I think the callers have moved to something else, so these functions are probably dead weight, but first I need to search the whole project for MakeWorkDirName and MakeBackupName and confirm nothing still calls them. I could try to fix the check-then-use gap inside FreeName by creating the entry there, but that would change what the functions promise and give a caller a handle or directory it would then have to manage. Since the goal is for nobody to use this approach, deleting it is simpler than redesigning it.

With them gone, FreeName, NameNumbers, kNameAttempts and NameInUse have no users left inside the anonymous namespace, so they go too. That leaves EndsWithSeparator. The cstdio include was there only for snprintf, so it can go. I keep cstring and string_view, since the rest of the file probably still uses them, but I'll check that it builds. The header comments describing both functions go with their declarations. I also need to check whether platform::CurrentPackedTime or TempPath were included just for this; if so, they may now be unused elsewhere.

On the test side, TemporaryNamesAreFree exercises exactly these functions. It checks the ".$SC" suffix, that a second backup name differs once the first exists, the prefix under TempPath, and that a too-short buffer is refused. That test must be deleted, not adapted. Nothing new needs pinning down. What matters is that the project still compiles and links with no remaining references, and that the other path tests, such as CreateOutputFile and the OutputPath cases, still pass unchanged.